The template-insert tests only check the auto-fill result in memory. Nothing checks that a background inserted from the template form, limited to a page range, every other page and mirrored horizontally, actually reaches the saved book archive on the right pages. A save could lose the mirroring, shift sections or mark the wrong pages, and no test would catch it. I want a test that saves such a book and reads the archive with independent tools. It should confirm that exactly the intended left pages carry the mirrored background, and that the book's existing uses of that background stay as they were.

Today the TemplateInsert suite drives the insert form and runs its request through the auto-fill. RequestRunsThroughTheAutoFill compares the data before and after. All of that stays inside the program's own model. Nothing proves the saved archive is right, and the saved archive is what a user keeps. If I read the file back with our own loader, a mistake shared by the writer and the reader would hide itself. So I want a reader that knows nothing of our code: python3 with zipfile to open the archive and configparser to parse the project data inside it. The test needs VTEST_REQUIRE_TOOL("python3") so it skips cleanly where Python is missing.

The setup follows the existing test. I make a 12-page book and open the "meadow" background template with the form. I choose the kind, set cbLimitFrom to index 3 and cbLimitTo to index 9, set cbSkip to index 1 and check chkbMirrorH. Then I click OK and take the form's Data(). I expect this to select the left pages 4, 6, 8 and 10. I don't want to trust the index arithmetic blindly, so the expected set comes from the model. I walk E().Spreads, keep the TFBDoublePage entries, and look at Left and Right by GetPageNumber(). Section 2i is the left page of spread i and 2i + 1 is the right page. Each hit is written as "section:1", where alignment 1 stands for the mirror. An ASSERT that exactly four are found guards against a layout where the assumption fails.

The template book itself may already use the meadow picture on some pages. So I save a plain copy first with the same "ver2a" format, then run AutoFill and save again. The Python script lists every section whose data mentions "meadow", as the section number before the ';' plus ':' plus its alignment. The baseline must contain no mirrored entries, otherwise the later comparison would prove nothing. For the filled archive, each baseline entry must be removed exactly once. Whatever remains must equal the expected list in section order. Any extra page, missing page or wrong alignment then fails.

There are edge cases in the reader. The project data inside the archive may be written as UTF-16 with a byte-order mark or as UTF-8. The script checks the first two bytes and decodes accordingly. I turn interpolation off so stray '%' characters in values don't break parsing. I set strict=True so duplicate sections or keys make the script fail, and a nonzero exit is reported with stderr. The archive password comes from ProjectArchivePassword(), passed as hex, which needs the archive inspection header.

Nothing in the production code has to change for this. The test only reads what the current save path writes. If it fails, that points at a real defect in the fill or the save.

The test should pin down four things. The archive opens and parses strictly. The book's own meadow pages keep their settings. The only additions are exactly the four computed left-page sections. Each of them carries the mirrored alignment.